Edit commands (cut, copy, paste and the like) reach a pane's text box only through hand-written routing in the main window. TagCtrl always reports the tag lyrics box as handling an edit event, even when it does not. The panes should report their own window and focus, and say truthfully whether they took an Edit command, so the main window can route these commands the same way for every pane.

Today TagCtrl::processEditEvent forwards to m_lyrics when its text has focus and then returns true no matter what the lyrics control did. For the views it already passes on the view's own result. FileProcessorCtrl is being changed to return a bool from processEditEvent, and FilesTableCtrl is becoming a Pane with window(), hasEditFocus() and processEditEvent overrides. That suggests the main window will ask a pane whether it handled an event and fall back otherwise. A hardcoded true from the lyrics branch would stop that fallback, so I return m_lyrics->processEditEvent's result directly. This also means the lyrics control's processEditEvent has to return a bool, which I still need to confirm.

TagCtrl also needs window() returning m_panel, in line with FileProcessorCtrl returning m_notebook and the grid returning m_grid. The Pane header should be checked so that the TagCtrl declaration matches it. A test should check that TagCtrl reports false when the lyrics box has focus but does not consume the event.